When a pass of the CFApiTransport loop ends in an exception, reconnections are meant to wait longer each time. The current test only covers a failure on the package information, with no events in play. It does not show that the back-off keeps growing when a batch of events is delivered before each failure, for example when the package download fails. It also does not show that the back-off starts again once the connection recovers. I want both pinned down, so the agent neither hammers the server nor stays slow after it recovers.

Today the test drives the loop with ThrowingUpdateHandler, which extends FakeUpdateHandler and throws from OnUpdateInfo on every call. The test runs it at log levels 1 and 0 with one protocol second of 2 ms. It waits for five throws and checks that the first four postponements are at least 5, 10, 20 and 40. It also checks that status requests number at most one more than the postponements, and that the exception is logged as an error, every time at level 1 and at most twice at level 0. Each failing connection there delivers no events, so the test never meets the case where a successful batch comes before the failure.

That case matters because the neighbouring test, RepeatedRefusalsBackOffUntilABatchIsDelivered, suggests a delivered batch sets the back-off back. If the package download fails after a batch went out, that reset would probably make every reconnection wait as the first did, and the loop would spin. The rule I want is narrower: a connection that has lasted a status period resets the back-off, and a batch alone does not. The transport side of this still needs a look at where the delay is reset. This test has to describe the rule from outside.

So I am replacing the handler with FailingUpdateHandler, built directly on CFApiTransport::UpdateHandler. It reports "deb", wants every version, and fails either in OnUpdateInfo or inside the download callback it registers through AddDownloadJob. A spared call number lets one chosen failure through, with 0 meaning none. The download callback first runs on_download, which in the test adds one event, so the next connection delivers a batch before its own download fails. I considered keeping FakeUpdateHandler as the base, but its constructor and behaviour aim at a working download. A fresh handler with the two failure points is clearer than overriding half of it.

The test becomes a table of two cases. In the first, the package information fails at level 1, the fifth call is spared, and the second is 10 ms. The spared connection then outlives a status period of 30 units and makes a periodic report, so the fifth postponement must be at most 14, back near the first. The status bound allows two extra requests there. In the second, the download fails after a batch at level 0, nothing is spared, and the second is 20 ms. The first four delays must still double, and at least four ingest requests show that batches really went through in between. The longer seconds matter. At 2 ms a failing connection could outlast a status period by accident and reset the back-off in both cases, and a batch waits up to 100 ms for more events. That is why the batch case uses 20 ms.

The wait condition also changes. It now requires five throws and enough postponements, five with a spared call and four without, before Stop. This keeps the indexing of delays[4] and delays[0..3] within bounds, so the separate size assertion goes away. The events counter lives outside the loop and the lambda captures it by reference, so AddEvents gets distinct indices. A std::function member needs the functional header. The handler counts its calls in an atomic because the download callback probably runs on another thread.

What the test pins down: exponential back-off across failing passes even when batches are delivered, a reset only after a connection lasts a status period, at most one status report per connection plus the periodic one, and error-level logging through the rate limiter.